The chorus is being reworked to process audio in chunks, and delays that reach past the ends of the delay line now go down a separate clamping branch. The existing bounds test only drives the sweep within the line, so nothing checks that branch. I want a test that forces the sweep far beyond the line. It should confirm that every read still lands inside the buffers and that the output stays bounded, at both a low and a typical sample rate, with one voice and with four.

The existing test, ReadsStayInsideTheLines, uses real program settings, and those keep every swept delay within one frame and the line's length less one. In the chunked run, a check first decides whether any delay in a chunk could leave [1, longest]. That check uses each LFO's signed depth, the configured depth and kSinePolynomialPeak. Only when the answer is yes are the delays clamped. Ordinary programs therefore never reach the clamped path, so an off-by-one there would go unnoticed. To force it, I derive settings from a program and then set st.modDepth to three times lineFrames() before calling configure. That guarantees the delays run past both ends.

To catch any out-of-bounds read, the lines come from GuardPageBuffer. One has its guard page after the buffer and the other before it, so a read past the end of the one or before the start of the other faults. I loop over fs of 8000 and 44100 and over 0 and 3 extra voices, feed noise in 4096-frame blocks for about one second, and track the peak output. The read position is held at the line's ends, so any value read back is a stored input sample, and the output cannot exceed half of the dry gain plus twice the summed voice gains. A stale or garbage read would break that bound, so asserting it also checks the values, not just that nothing faults.